The raw-SQLite replay in the catalogue benchmark reads every column as text, so integer and float columns get converted to strings. That slows the baseline beyond what a careful hand-written program would do and skews the project/raw ratio. The replay should read each column as its stored type.

For each stepped row, replayRecording currently adds sqlite3_column_bytes plus whether sqlite3_column_text is non-null for every column. For INTEGER and FLOAT values, asking for text makes SQLite format the number into a string and cache it on the value. A program that knows its schema would never pay that cost. So the raw side does extra work, and the ratio it feeds flatters the manager.

My plan is to switch on sqlite3_column_type and use the matching accessor. INTEGER gets sqlite3_column_int64 and FLOAT gets sqlite3_column_double. NULL is skipped. TEXT and BLOB fall through to sqlite3_column_blob plus sqlite3_column_bytes, which hands back the stored bytes unconverted. I keep a small contribution from each read, so the compiler cannot drop the calls.

With that, counts.bytes is no longer a pure byte total. The comment on the ReplayCounts field has to say it is a sum over every read. A check should confirm that rows and executions are unchanged and that the sum stays nonzero for non-empty results.